Some CFF fonts, typically ones converted from other formats, write defaultWidthX and nominalWidthX in the Private dictionary as real numbers such as 513.88403. Today that rejects the whole Private dictionary with a bad-operands error, so the font fails to load even though only the widths are unusual. Real widths should be accepted and rounded to the nearest whole unit. Subrs is an offset, so a real value there should still be refused.

Today privateHandler treats operators 19, 20 and 21 alike. Subrs, defaultWidthX and nominalWidthX must each be a single integer operand (oneInteger), and the handler reads operands[0].value.i. A width encoded as a real operand (the 0x1e nibble form) fails that check, so CffTopDict_load returns Cff_dictBadOperands for the entire font. Widths are ordinary numbers, so a real is legitimate and only needs converting to the int32 the private dict stores. Subrs is a byte offset, and a fractional one makes no sense, so op 19 keeps the strict check. I treat the operand as a width only when op is 20 or 21, there is exactly one operand, and its kind marks it as real. In that case I convert value.f with a helper that rounds half away from zero and clamps to the int32 range. It clamps rather than casting directly, which would be undefined for out-of-range or NaN values. The comparisons are written so that NaN falls to INT32_MIN.

The test builds a Top DICT whose Private entry points at a small private blob and loads it. It checks three cases. Real widths should come out as 514 and -393, which pins down rounding for negative values. Integer widths should still give 600 and 0. A real Subrs operand should still give Cff_dictBadOperands.